The OpenAI provider tests leave two status-handling gaps open. First, nothing checks that an HTTP 407 from the server is reported as an ordinary provider answer, "OpenAI returned HTTP 407.". Qt files 407 under its proxy errors, so it could be mistaken for a network or proxy failure. Second, the costs request is only checked for a 404. Its 5xx and 401 replies are never checked, so they could drift away from the shared wording. I want both pinned down so users keep getting the right message for each kind of reply.

The response status table already maps 404, 400 and a 302 that is not followed to server errors worded "OpenAI returned HTTP N.". 407 has no row. Qt classes 407 as ProxyAuthenticationRequiredError, so code that branches on the QNetworkReply error before looking at the HTTP status could report a proxy problem. That would be wrong here, because the test server answers the request directly. I add a 407 row expecting the plain server message, with a comment saying why the row exists. Whether the implementation really reads the status first still needs a look. If it does not, this row will fail and point at the fix.

CostsRequestHasItsOwnStatusText checks only one reply, a 404, which gets costs-specific text: "OpenAI returned HTTP 404 for costs.". What is not pinned is whether that costs suffix leaks into the other paths. A 503 should still read "Provider server error (503).", and a 401 should still come out as UsageProviderError::unauthorized(), not a costs-worded server error.

I loop over a small table of status and expected error inside the same test and build the provider once. The alternatives are three separate tests or a parameterized suite, but those would repeat the fixture setup for very little gain. The other OpenAI server tests are moving to this same inline-table style. On each pass, server.on re-registers the costs path. I assume a new registration replaces the earlier reply, which is probably how HttpTestServer behaves, but it is worth confirming. Each assertion streams c.status so a failure names its case. The ASSERT_NE on errorAs stays ahead of the dereference in every iteration, so a missing error ends the test cleanly instead of crashing.